When a table file holds a value marked as Base64 (an XML column with encoding="base64", or a property-list data element), the import should give back exactly the text that was encoded. Property-list writers elsewhere wrap Base64 across lines with new lines and tabs, and such files must still import. A value that claims to be Base64 but is not should refuse the whole file with a clear error rather than quietly importing different data. Today the outcome for damaged values is unclear, and silently imported corrupt values are worse than a refused file.

The XML and property-list readers, DBFileImport::xmlRows and DBFileImport::plistRows, both take the raw file and an out-parameter for the problem text, and return nothing when they refuse a file. Base64 values are probably decoded with a lenient decoder today. Qt's default fromBase64, for example, skips any character outside the alphabet. That accepts wrapped data, but it also turns a value like "AWFi*wA==" into plausible bytes with no warning. So nothing tells the user the file is damaged.

I want two things at once: white space between Base64 characters is passed over, and anything else outside the alphabet is an error. Switching to a strict decode alone would reject the wrapped property lists that other writers produce, so I first remove white space (spaces, tabs, new lines) and then decode strictly, for example with fromBase64Encoding and AbortOnBase64DecodingErrors. On failure the reader stops and sets a problem message that names the failure, "does not hold Base64", plus enough context to find the value. Both readers should share one helper so the XML column path and the plist data path behave the same. I still need to check how each reader turns decoded bytes into text, so that a byte like 0xC0, which is not valid UTF-8, survives the same way Bastwick::textFromBytes maps it.

The test should cover both formats and both outcomes. A wrapped value must read back equal to textFromBytes of the original bytes, compared through visible() so that unprintable characters show clearly in a failure. A value with a stray '*' must return no rows, and the problem text must contain the phrase above. One row and one column per case keeps each table small and the failures easy to read.